The bad-input test has to build a whole `Install` object, with a quiet user channel and a Windows directory set after construction, just to check two readers: the one that removes a temporary JVM and the one that deletes the files the manifest names. The end-of-run clean-up should not need the installer or a user channel. Its parts should be usable and testable on their own, taking the settings and the Windows directory they need when they are made.

Today the clean-up is written as member functions of `Install`. Those are `cleanUpManifest`, `cleanUpJvmDir`, the log-copy step and the `cleanUp` function that runs them in turn. They read the settings, the Windows directory and the trace flag from the installer's state. So the test in this file builds `Install(quietChannel())` and calls `setWindowsDir`, even though neither reader shows anything to the user. I am splitting the clean-up out. A `TemporaryJvm` takes the `ControlSettings`, the trace flag, the temporary directory this run made and the Windows directory up front, and its `cleanUp` is const. Manifest deletion becomes the free function `removePackageFiles(bool)`. `cleanUpWorkDir` ties the steps together and returns whether errors were saved. I am not keeping a slimmed-down `Install`, because the test would still need a user channel and an object that is set up only in part.

In this test the replacement is a cleared `ControlSettings` and `TemporaryJvm(settings, false, "", "C:\\windows")`. With an empty made directory it probably should never delete anything, since only that directory may go. The assertions stay the same. Over 400 rounds, the readers keep `native.properties` and the manifest as they were, and the start directory is never touched. The includes change to the cleanup and tempjvm headers. The other test file and the test helpers drop `quietChannel` as well. Any other callers of the old members still need a look.